When the application hands an email off to the user's mail program, that program is started as a child process and inherits every descriptor we have open. It may stay running for hours after the hand-off. During that time it keeps our server connections and database files open, because libcurl's keep-alive sockets carry no close-on-exec. The child should get standard input from /dev/null, keep our output and error streams, and hold nothing else of ours.

ProcessLauncher::launch already opens /dev/null as descriptor 0 through the posix_spawn file actions and leaves 1 and 2 as they are. Every other descriptor of ours without close-on-exec still passes into the spawned program. Our own files could be marked close-on-exec one by one, but libcurl's sockets are not ours to mark, and any descriptor opened later would need the same care. So I add a single file action, posix_spawn_file_actions_addclosefrom_np from 3. It covers whatever is open at spawn time no matter who opened it, and it leaves 0, 1 and 2 untouched. The class comment on ProcessLauncher should then also say "no other descriptor of ours".

The test should reproduce the real situation. I create a pipe with ::pipe, which has no close-on-exec, just as libcurl's sockets have none. Then I launch /bin/sh -c scripts through a real ProcessLauncher and have each script check its own /proc/$$/fd. One checks that the pipe's write end number is absent there. One checks that fd 0 links to /dev/null. One checks that fd 1 still exists, so the fix does not close too much. Each script exits 0 on success, so the expected outcome is State::Exited with exit code 0, and each case runs under a SCOPED_TRACE. The test needs unistd.h, and it closes both pipe ends at the end. It relies on /proc, so it probably only runs meaningfully on Linux.